When a folder sits where the downloaded-list file should be, reading that list can abort with an exception instead of just yielding no names. The read should stop quietly on such an error so that monitoring carries on instead of crashing.

ReadDownloadedList opens the path with an ifstream and pulls the whole content into a string by building it from a pair of istreambuf_iterators. If a directory occupies the list's path, the ifstream may still open it on some platforms, and the underlying read then fails. Through the iterator constructor, that failure can surface as an exception thrown out of the function rather than as an empty read. Inserting file.rdbuf() into an ostringstream behaves better here. A stream insertion that hits a read error stops and sets failbit on the output stream, leaving whatever was read (here nothing). The rest of the function then sees empty text and returns no names. That is the outcome I want, and the comment should record why this form is used.

The iterator include is no longer needed; sstream is already included. The existing rule that only newline-terminated names count stays after the read. A test should put a directory at the list path and check that the function returns an empty set without throwing. A normal file should still parse as before, including the dropped trailing partial name.